The rules queue wakes its waiters badly. When a check finishes, the callers waiting in take() or finish() are woken straight away, still inside the checking loop's own call. A caller that then carries on, for example finish() tearing down the runner, can do so while that loop is still running, which risks a crash. Waiters should instead be resumed later from the event loop, once the checking loop has moved on.

Today run() emits the answered signal after each check and once more after clearing m_running. take() and finish() wait on it through qCoro(this, &RulesQueue::answered). A signal awaiter resumes the waiting coroutine inside the emit, so the waiter runs on the runner's stack. The worst case is finish(): the last emission comes after m_running is false, so finish() resumes, leaves its loop and calls m_runner.reset(), destroying the task that is still inside that emit. take() has the same problem on a smaller scale, because its caller can enqueue work or re-enter the queue mid-run.

I will drop the signal and Q_OBJECT and keep a small awaiter of my own. It stores the waiting coroutine handles in a vector. answered() becomes a private function that takes the whole vector with std::exchange and posts each resume through QMetaObject::invokeMethod with Qt::QueuedConnection. Resumes then always come from the event loop, after run() has got past that point. Taking the vector first means a waiter that suspends again while resuming goes into the next round instead of the current one. Both callers already check their condition again in a while loop, so waking them early does no harm. The destructor should also assert that no handles are left. A test should show that finish() returns only after run() has really ended and the runner is released without a crash. It should also show that take() gets its answer, or nullopt once the queue is dropped.